The credit contract line for the full credit cost (ПСК) has to show the rate with exactly three decimals and a comma, for example 22,687 or 12,000. The rounding must be the one the law applies and the figure must read the way a contract prints it. The existing number-to-text conversion writes the shortest form, so 12 would come out with no decimals. We need fixed-decimal text output that we can test and reuse.

TextFromNumber writes the shortest fifteen-digit form. That fits general output, but a contract figure needs a fixed number of decimals. Padding its result by hand would get rounding and large magnitudes wrong. Round2 already relies on to_chars with a precision, which rounds from the exact binary value as printf does. So I'll take the same route: to_chars in chars_format::fixed with the requested decimals, and afterwards swap the '.' for the chosen point character. The point defaults to a comma. The buffer has to fit the largest double in fixed form, which is 309 integer digits, the point and 15 decimals, so I'll use a 400-char array. Non-finite values throw Overflow (VbError 6), the same as TextFromNumber. Decimals outside 0..15 throw InvalidCall (VbError 5).

One edge case is sign. For -0.0 or -0.0004 at three decimals, to_chars writes "-0.000". A contract must never show a negative zero, so if the text is only '-', '0' and '.', I'll drop the minus. -0.0005 rounds away from zero and stays "-0,001". The tests should cover ties that go to even on the exact binary value (0.125 → 0,12, 0.375 → 0,38, 2.5 → 2, 3.5 → 4), 1e20, 0.1 at 15 decimals, and the size for DBL_MAX. They should also check both throws and the '.' override. Then FullCreditCostLine can use this with three decimals, and its tests check 22,687, 12,000, 0,000 and the "не определена" text for nullopt.